The export command offers a "regular expression" option for its text condition, but ticking it does nothing useful. Every run with it checked fails with a message saying regular expressions are unavailable in this build. Users who want to pick mails by a pattern, such as "会議.*日程" or an alternation, cannot do so.

The option should work. The pattern should be searched in the body and header as delivered, and a malformed pattern should report the engine's own message together with the byte position of the error. Matching across a run should not recompile the pattern for every mail.

Today `TExportParam::MatchCondition` throws `qv::Exception` with the "unavailable" text as soon as `regexp` is true. `PassesTextCondition` calls it for the body and then the header of each mail. So a checked regexp box ends the run before any file is written. The project already has an AWK-style engine, `TAWKStr`, in the regexp directory, so I want to wire that in rather than add another library.

Compiling the pattern once per mail, and twice when the header is tested too, would be wasteful. I'll add an overload that takes a `TAWKStr&` and calls `SetRegExp` only when `RegExp()` differs from `findStr`. The class will own a lazily created matcher behind `std::unique_ptr`. That means only a forward declaration in the header, which forces an out-of-line destructor. The old four-argument overload stays for callers and tests; it builds a temporary matcher. Text is passed straight to `Match` with no escape decoding, because a 0x5C byte in a mail is a yen sign or path separator. A null text becomes empty, and an empty match counts. `caseSensitive` is ignored for regexps. A bad pattern lets `ERegExpParser` through. Any std::exception during matching becomes `qv::Exception(RegexpFailed())`.

The plugin entry needs a catch for `ERegExpParser` that shows the message plus position, and I'll add `RE_ErrorText` to format that. Tests should pin down several things: matches on plain, CR LF and multibyte text; literal backslashes, including the ソ trail byte; the error positions for bad patterns, and that their text is not the general failure message; one compilation across repeated calls; and an end-to-end run selecting the matching mails.